The web video export takes a narration loudness that was measured during recording. Nothing supplies that value any longer, and the two places that turn a journal into an MP4 job each keep their own copy of the slide-and-end logic. Measuring loudness should always happen at export, and both paths should take journal changes the same way.

Today `WebAudioEncoder::prepare` takes an optional `loudnessLufs`. It calls `measure(narrationPath, threads)` only when that value is empty, and `writeMp4` passes `job.loudnessLufs` through. That field exists only to carry a loudness measured while recording. I'm dropping it, so the parameter goes from `prepare`, the header, the `Mp4Job` struct and the `writeMp4` call. Inside `prepare`, loudness becomes a local taken from `measure`. A failed measurement still sets error_ and returns false as before. The header comment should now say that loudness is measured here, because no sound is encoded while recording.

While I'm in the MP4 job code, I'm also pulling the duplicated journal-to-changes loop into one helper, `takeJournalChanges`. The controller's copy had no line limit, and the converter's copy honoured `maxLines`. With a default of INT32_MAX, the controller keeps its behaviour. I still need to check that the controller's case of a journal with no changes but an end record gives the same end sample as before. Tests should cover the end sample in three cases: a whole journal, one truncated by `maxLines`, and one with no end record. They should also check that `prepare` fails cleanly on an unreadable narration.